While a list-service request is waiting for its reply, such as the settings dialog's download, the mail client keeps pumping messages, so a user command can start in the meantime. That command's requests fail, and a failed version check ends the list service for the rest of the run. Commands chosen then should be refused as busy.

Right now PassesGuards refuses a command when the block-list lock is held, when retrievalInProgress is set, or when commandRunning is set. Nothing covers an HTTP request that is waiting for its reply. Because messages are pumped during that wait, a menu command can reach dispatch, start its own request, and fail at once. In the unknown-directory path this can lead to a failed version check, and that check can end the service. A flag in the process state would need every caller to set and clear it. Instead the HTTP client wrapper counts the requests in flight, so I add a guard on HttpClient().RequestRunning(). It logs the same " [CmdProc]Busy..." text as the lock guard and returns false before the command is looked up.

A test runs a dispatch from inside a fake HTTP answer. It should pin down that the download handler never runs, that serviceUnavailable stays false, and that the busy text is logged. The minute tick's cached-registration send needs the same check, because otherwise it would fail and the batch would leave the cache.